The test helpers can only stand up an installed engine for the harbour cell AA500001 as "Harbour". Tests need a second installed engine: the bay cell US4MD81M with its updates and the world base, installed as "Bay". It should be built the same way, with tides linked and a registry written.

Today HarbourEngine's constructor does everything itself. It links two hard-coded fixture files into a sources folder and installs them as "Harbour". Then it links the tides into the engine and writes a registry, with weather symbolization optional. None of this depends on the harbour except the file list and the database name. A bay fixture would otherwise copy that sequence. So I'm pulling it into a base class, InstalledEngine, which takes the fixture files, the name and the weather flag. The folder(), engine() and registry() accessors move there too.

HarbourEngine and BayEngine become thin subclasses. Existing callers keep using HarbourEngine(weather) unchanged. For its sources, BayEngine reuses DefaultChartFiles(), which probably already lists US4MD81M, its updates and the world base; that needs a check. BayEngine passes weather false. A test should install the Bay engine and confirm the registry names "Bay" and the database opens. The Harbour tests should still pass as before.